A replay records the game window's outer size as a "window" line. The loader requires that line, and playback refuses to start when the current window has another size. Replays should stop carrying and checking the window size, so that the size no longer decides whether a replay plays.

Today newGame stores the form's Width and Height, rounded, into the Replay. toText writes them as "window W H". The parser requires that line with two sizes between 1 and MaxWindowTwips. Playback::start compares them against the live form and finishes as Diverged with "recorded in a window of another size" when they differ. Its comment says the ranges of the bombs and the bug follow the window's size. Because of this, a replay can be refused just because the window it runs in has a different size. I want to drop the field from the format entirely rather than loosen the comparison. Keeping a field that nothing reads would only invite stale checks.

So I remove windowWidth and windowHeight from Replay, the line from the format comment, the parser step, its constant, the writer line, and the check along with the cmath include it needed. Files already written with a "window" line will probably fail to parse now, because the parser seems to expect "seed" next. That needs a look. Tests should pin the round trip of toText and load without the line, and show that a replay made in one window size plays to the same score in another.